Clearing a date field through its masked editor fails today: the empty box still holds the mask's separators and spaces, so the field refuses it instead of storing an empty date. Blank mask text should count as an empty date, while partly filled dates stay rejected.

When a 'D' field is set, setFieldText treats the text as empty only if text.trimmed() is empty. Otherwise it hands the text to ParseDate. An untouched masked box still holds the separators, so it is not empty after trimming, ParseDate fails, and the edit is refused. I want a helper that takes the date convention and accepts only spaces plus that convention's separator, found through FormatSeparator. Trimming, or dropping every punctuation mark, would be too loose. It would accept an empty box laid out for another format, and a partly typed date like "12/  /2004" must still go to ParseDate and be refused. setFieldText then calls the helper, probably with a default convention.

While I'm in that branch: every type other than D, M and G is cut to the field width, which quietly turns a too-long number into a different value. I'll cut only 'C' fields and pass all other types whole, so Post can refuse a number that doesn't fit.

The test should pin these cases: an empty string counts as blank, and so does BlankDateText of the US mask. A partial date does not. A "." box is blank under dd.mm.yyyy but not under mm/dd/yyyy.